The loopback server places no bound on how many connections or event streams may stay open at once. A silent client keeps its connection as long as any other client does. A stream that falls behind is dropped at a fixed backlog size that callers cannot change. A flood of connections or slow readers can therefore use up descriptors and memory. These limits and waits should be bounded and set by the caller.

Today the server has fixed constants in its implementation: an `idle_timeout` of 30 seconds that applies to every connection whether or not it has sent anything, and a `stream_backlog_limit` of 8 MiB. Nothing counts open sessions or event streams. Any local process can open connections until descriptors run out, or hold a connection by sending nothing. I'm moving these bounds into `ServerOptions` next to `one_at_a_time`, so embedders and tests can tune them. The new fields are `connection_limit` (64, event streams not counted), `stream_limit` (8, where a new stream closes the oldest, as happens when a page reloads), `stream_backlog_limit` (the same 8 MiB default) and `anonymous_idle_timeout` (5000 ms). This header needs `<chrono>` and `<cstddef>`.

In the implementation, `Session` counts itself in `open_sessions` from its constructor to its destructor. It uses the short timeout until a request passes the guard's credential check, and at that point it moves to the long one so that a body has time to arrive. A test should show four things: a silent connection is closed while a keyed one stays; a fourth connection over a cap of three is closed, and a new one is served once a slot frees; the oldest stream gives way to a new one; and a stream that stops reading is dropped once its backlog passes the limit.